The JSON system reader tests pointers by their truthiness in several places: optional members, the notes sink, and the shape test that decides whether a value looks like a star system. Our lint and style rules want explicit comparisons against nullptr. Separately, the "unknown" contents rule inside TypeByWords is a long inline condition with a hand-built refusal message, which makes the rest of that function harder to follow. Please tidy both without changing behaviour. Every accepted document, every refusal and its message text, and every note must stay exactly as it is today.

Today the reader relies on implicit pointer-to-bool conversion in several places. The `code` member check in the system reader does it, and so does `Note` on `m_notes`. The `contents` branch and the `value.Member("type")` test in TypeByWords do it too. `LooksLikeSystem` negates `Member("kelvaneSector")` and ORs `orbits` and `starClass`, and `ReadSystemJsonList` guards `notes` the same way. Each of these becomes an explicit `!= nullptr` or `== nullptr` test. In `LooksLikeSystem` I have to keep the polarity exact: the kelvaneSector member must be absent, and at least one of orbits or starClass must be present. The `code` condition also gets long enough that I split the if-initializer over two lines.

The other cleanup is in TypeByWords. When the contents word is "unknown", the code refuses if `orbit.Type` is TypeNothing, TypeAsteroids or any environment code. The message reads "\"unknown\", but type N is <quoted keyword>". I want that check in a small static helper that takes the type and the path, so the branch reads as a single line before its `return`. The condition and message move over unchanged, and the path passed in is still `contentsPath`.

While I am in this area I also want a static helper that turns an orbit's "environment" member into an environment code. It gives no value when the member is missing or null. It expects a string, otherwise. Then it matches the string against `EnvironmentName` over `EnvironmentCodes` and refuses with the list "None, Hostile, Poor, Average, Good, Excellent" when nothing matches. TypeByWords already works with a `named` value that comes from the environment member. That code, and whatever else in the file parses an environment, needs a look, to see whether it can share this helper or already does the same job elsewhere. I am not rewiring that code now, so the helper does not change behaviour here.

The helper ends in `Refuse` with no return after it, so it only compiles cleanly if `Refuse` is marked `[[noreturn]]` or the compiler otherwise knows it never returns. I need to check that before I rely on it. If it is not marked, I would rather mark it than add a dead return. Both helpers are static, because neither touches member state. `Expect`, `Refuse`, `Quoted`, `ContentsKeyword` and `IsEnvironment` probably need to be usable from a static context as well, and I should confirm that.

For edge cases, a `code` member that is present but null still skips decoding. A missing `type` member still suppresses the disagreement note. A null `notes` pointer still means nothing is copied out. The "unknown" refusal must still fire for type values of nothing, asteroids and environments, and must not fire for any other type. The path and text of that refusal must stay the same.

Tests should pin this down by behaviour, not by structure. Contents "unknown" with an unrecognised type should be accepted, and the type should be kept. Contents "unknown" with an environment type, or with the asteroids type, should be refused with the exact message at the contents path. LooksLikeSystem needs cases for an object with only orbits, one with only starClass, one with kelvaneSector plus orbits, and a non-object. ReadSystemJsonList should succeed with a null notes pointer. A disagreement between type and the contents words should produce the note only when "type" is present.